The main window has no output meters. An operator running a show can hear a cue, but can't see whether anything is going out, or on which channel. A cue panned hard left looks the same as a stereo one, and nothing shows when output has stopped after Esc. We want per-channel output level meters in the top row beside the master volume. They should reflect exactly what is being played to the device, hold peaks briefly, and fall back to empty once playback stops. An operator needs this to confirm routing and panning at a glance without listening closely.

Today the engine mixes each device's buffers in mixDevice, applies the master level, and then hands the result to an optional tap. Nothing records the levels of that final buffer for the UI to read, so the window has nothing to draw. The right place to measure is the point just after master level and just before the tap. That way the meter sees the same samples that go out, and it works whether or not a tap is set. I'll give each DeviceState its own OutputMeter fed from that spot with frames, channel count and kEngineRate. I'll also add Engine::outputMeter(n, out, maxChannels), which returns the number of channels read, or fails with AudioError::Device when the device index is bad. The UI then polls this rather than hooking the tap. The tap is a single slot that tests already use to capture what is heard, so hooking it would clash with them.

The meter is fed on the audio callback, so it must not allocate or lock there. Readings from the UI thread should be lock-free snapshots, probably atomics per channel. Peak hold needs a decay, so that after Esc the bars drain to nothing within a few seconds rather than freezing. A channel that carries exact silence, such as the right side of a cue panned hard left, must draw no lit segment at all. Otherwise "one bar" cannot be told from "two". The window side still needs a look. The meters have to sit in the top row near the master volume, and use distinct green, yellow and red zone colours, with a lighter tint for held peaks.

The test is end-to-end through a screen grab. It scans the top 80 pixels of the window row by row and counts bands where at least three pixels match one of the zone colours or their lighter(150) variants. Horizontal bars stacked vertically count as one band each. The first test cue zeroes the right levels in its record (the int32 fields at offsets 244 and 252), so its balance is hard left, and the second cue is plain stereo.

The test should pin down four things. There are zero bars before anything plays. There is one bar once the 440 Hz tone is heard, and two for the 660 Hz cue. After Escape the count returns to zero within 8 seconds. It should also check the audio itself. The 440 Hz run occurs once. If the right channel is copied over the left, no 440 Hz appears, which shows the left-only cue really was silent on the right. That way the single bar matches what was actually heard, not just what was drawn.